The window-destroying operation and its header still sit under the app layer: the include path is "app/operations/…" and the namespace is `app`. They are being moved out into their own operations module. This test of the shell's shutdown behaviour still points at the old header and the old namespace, so it will stop building once the move lands. It needs to follow the new location while checking the same behaviour as before: deferred destruction, and no quit request before the loop starts.

The test file includes "app/operations/operations.h" and calls `app::destroyWindow` in two tests. The first test destroys the main window and still writes a property afterwards. It checks that the window count stays at 1 until a later wait, and that destroying again, or destroying `ui::cell(1)`, does not crash. The second test queues the call through `QTimer::singleShot` before the shell's loop runs. The operations now live under "operations/operations.h" in namespace `operations`, so these references have to follow. I could leave a forwarding header or a `namespace app = …` alias so the callers keep working. That would hide the layering the move is meant to make clear, and keep two names alive for one function. I'd rather rewrite the include and qualify each call directly.

The test bodies, their expectations and their comments stay as they are. That matters, because the value of these tests is that the semantics carry over unchanged after the relocation. Each `app::destroyWindow` call in this file has to be renamed. That includes the one inside the lambda, which is easy to overlook, and the repeated calls after the window is gone. Other files that include the old header probably need the same edit, and that still needs checking. Alongside this, controls now take a `ControlHost&` rather than a `FormWindow&`. This test doesn't construct controls, so that change shouldn't touch it here.